Choosing 当選データ入力 while an analysis or prediction window is open shows a bare error, 表示中のウィンドウを閉じないと実行できません。 It names no window, gives no reason and offers no way forward. The message should explain why entry needs those windows closed and name the open ones. It should also reassure the user that the analyses recalculate from the new data once entry is done. The user should then be able to close the windows and go straight on to entering.

At present the entry guard shows a Critical message box with only an OK button and the generic text. The prediction-window test pins that old text. The guard is becoming a question: the text names the open windows in 「」, for example 「一発ガルポン予想」, and explains that the analyses recompute from the new data after entry. It offers a button, 開いているウィンドウを閉じて入力, alongside キャンセル. The question is a better fit than a refusal because every analysis reads the history again after entry, so closing them loses nothing.

The test in this file only needs its expected guard text updated and a name that says it asks rather than refuses. With only the prediction window open, the list holds just 「一発ガルポン予想」. The main checks live in the entry-guard tests. Cancelling must leave every window open. Confirming must keep windows that allow entry, such as the even/odd pattern window, and make the entry window current. Choosing entry again while an entry window is open should bring it forward without any message.